When a disc file entry claims a nonzero length but lists no extents, reading it still succeeds, and the file's start comes from whatever was left in the entry. Such an entry should be reported as a broken disc, while a truly empty file stays valid, so files never get placed at meaningless positions.

Today entry_read resets length, extents, embedded and data_at, but leaves first_block and first_bytes untouched until the descriptor loop meets its first extent. If the loop finds none, the entry keeps old or uninitialised values there. With extents at 0, the `whole` test is simply true because extents != 1, so the bogus start is never checked against partition_sectors. A file can then appear to lie anywhere, which matters now that the caller checks that video files do not overlap and writes IFO and BUP sites by position.

I clear first_block and first_bytes up front so no path leaves them stale. Right after the loop, a zero-extent entry returns 0 only when its length is 0, and result_disc_broken otherwise. Embedded entries already return earlier and keep their own rule. Tests should cover three cases: a nonzero length with no descriptors is broken; an empty file with no descriptors reads with first_block 0; a normal single-extent file behaves as before.